The filter tests, and several other sources and tests, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in the operator table and the data-type table are padded by hand to columns the formatter would not pick. One loop puts its `if` body on the same line. Every time someone runs the formatter, these untouched lines come back as noise in their review. The files should be brought into the formatter's layout without changing any behaviour, so that later diffs show only real edits.

The filter test file builds tables of rows: operator texts with the expected `QB_FOP_*` code and offset, and per-type stored and compared values. Several rows carry trailing comments that were aligned by eye, with extra blanks before the `//`. Other lines are simply too long: the `qbinsertwsz` and `qbsetfilterw` calls with long UTF-16 literals, and the `qbsetfilter` assertion with its streamed `<< r.id`. The `att` helper in the `Filters` fixture has `for (char*& x : records) if (x == before) x = r;` packed onto one line. None of this is wrong at run time. The formatter just rewrites these lines whenever it runs.

The cause is plain drift. I want the formatter's output to become the checked-in state. Adjusting the formatter settings to accept the current layout is the alternative, but the other sources drift in the same ways, for example `kOpTexts`, `item_value`, `qb_parse_filter_op`, `qb_add_filter_item` and several test helpers, so it is simpler to reformat everything once. It also makes sense to do this as a change of its own, not mixed into a functional edit, so that review can confirm nothing semantic moved.

The tricky parts are the ones where formatting touches meaning or readability. In the operator table, a comment like "// ">" is looked for before "="" has to stay on the `"=>"` row. In the data-type table, the fixed-text row wraps so that `true` falls onto its own line, and its comment follows it there. I need to check that the comment still reads as describing that row and not the next one. For the `for`/`if` in `att`, splitting the line leaves the loop without braces. That is still a single-statement body, so nothing changes. The UTF-16 literals must not be split or altered, only moved to a continuation line.

The same treatment applies to the other files that drift. In the filter implementation, the `satisfies` switch currently has `case ...: return ...;` on single lines. The formatter will break those into separate lines, which again changes only layout. The soak, index-tree and record-ops tests need their long `ASSERT_EQ`/`EXPECT_EQ` calls and helper signatures wrapped. No identifiers, literals or argument orders may change anywhere. Whatever formatter configuration the project uses probably still needs a look, to make sure I run the same settings everyone else will run.

For verification, no new test is needed, because behaviour should be identical. The existing suite should build and pass exactly as before. That includes `TextsGiveOperators`, `WideValuesCompareThroughTheAttributesCharset` and `EachDataTypeComparesByItsValue`, since those hold the rows whose layout moves most. A second useful check is that running the formatter again over the touched files produces no further changes. If the project has a format check in its build, this change should make it clean for these files.

I should also glance at the compiled output or a whitespace-insensitive comparison to be sure only blanks and line breaks differ. The risky spots are the byte-string literals like `"AB \0\0\0"`, where an accidental edit would silently change a test's meaning. Those must come through byte for byte.